Closing the window while a file identification is still running leaves that identification going, and nothing stops the user from starting a second identification while one is underway. Closing should end any running identification, and the Start button should stay disabled until the current identification finishes.

Right now the listener interface only lets the session start an identification and take its scan once it reports back. TScanSession::Close stops the timer and frees the scans. It never touches PendingIdentifications, so a running identification keeps working after the session is closed. Its later message is then simply ignored because FClosed is set. The session also never tells the form that an identification is pending, so UpdateScanConfigControls keeps bStart enabled.

I plan to add two virtual hooks with empty default bodies, so existing listeners still compile. EndIdentification lets Close abort each pending handle. Close iterates over a copy of the list, because each abort posts its end, and that end arrives after the session is already closed. IdentifyingChanged fires each time an identification starts and when the list empties, but not after close. The form then recomputes bStart from PendingIdentifications. Tests should check three things: Close ends every pending handle, Start is disabled during an identification, and it is re-enabled once the identification ends.